The data-driven tests repeat the same QtTest boilerplate in every `_data` function: one `QTest::addColumn` call per column, then `QTest::newRow(...) << a << b << ...` chains. Some files also wrap this in local lambdas. Column types and row values are easy to let drift apart, and the tables are hard to read.

I want every test file to declare its columns and rows in one compact, uniform way, with the same table contents. The end-of-song tests should read as plain tables. Anything in that file that tests a different feature should sit with the tests for that feature.

Today `endOfSong_data` declares a single `EndCase` column with `QTest::addColumn<EndCase>("c")`. It then defines a local lambda `row` that takes a name and an `EndCase` and streams it into `QTest::newRow`. Each row passes a braced list such as `{0, 0, "shown", "b/2", 1, "focus"}`, which converts to `EndCase` because the lambda's parameter type is fixed. `songChosenAfterEndIsKept_data` uses the raw form: one `addColumn<bool>("broken")` and two `newRow(...) << bool` lines. The other test files in the suite have the same pattern in longer versions, with four, five or six `addColumn` calls before any row appears.

The fix is a shared pair of helpers, presumably in the common test header alongside `LogicEnv`. `columns<T...>(names...)` declares all columns at once, and `row(name, values...)` adds a row with its values in order. The other test files are moving to the same calls, so this file should match them instead of keeping its own lambda. I prefer this to a macro or a per-file lambda. It keeps the column types next to their names in one line, and every file gets the same helper without redefining it.

There is one catch. Once `row` is a variadic template, a bare braced list can no longer be deduced as a template argument. The rows in `endOfSong_data` must therefore spell the type as `EndCase{...}`. That is the only change to the row contents, and the values stay exactly as they are. It also means a mismatch between a row's type and the declared column now shows up in the row itself. For the bool table, `row("playable song", false)` deduces `bool` directly, so no cast is needed. Where a literal would deduce the wrong type, as with string literals against a `QString` column in other files, the call sites have to wrap the value, for example in `QString(...)`. I'll keep that in mind when converting those files.

`nonStopSwitch` does not belong here. This file is about what happens at the end of a song. That test checks that `MusicNonStop_Click` and `pMenuNonStop_Click` switch the option and tick both menu items. That is menu and option logic, and the menu test file is also dropping its own `nonStopItemsTickTogether` test. Before removing both, I have to confirm that the non-stop toggle is still tested in one place, probably wherever the logic's menu rules are tested. If it isn't, I'll add a test there rather than lose the coverage.

Edge cases in the conversion: the `no album selected` row uses `-1` for the selection and the expected selection afterwards, and these must still reach `EndCase` as ints. `gone:` and the multi-word flags are plain strings inside `EndCase`, so they are unaffected. The test bodies still use `QFETCH(EndCase, c)` and `QFETCH(bool, broken)` unchanged. The helper must therefore register the columns under exactly these names and types, or the fetches will fail at run time.

To check the change, each converted table should produce the same row names and values as before. So every data-driven test should still run the same number of rows under the same names and still pass. If the helper compares argument count against column count, a wrong count should fail loudly instead of silently shifting values.